The journal keeps file paths exactly as they were given, so relative paths stop resolving once the journal is read from a different working folder. Paths should be stored whole (absolute), and the journal round-trip fuzz check should expect that stored form.

The fuzz target writes one entry, using the fuzz bytes as the path, then reads the journal back with ReadJournal. It checks that exactly one undamaged entry comes back, with Path equal to the raw bytes and Turn 90. It also cuts the written text at a point taken from the first byte and expects any shorter read to be undamaged, hold at most one entry, and keep the same path. Once the journal starts storing absolute paths, comparing against the raw bytes no longer holds for relative input, so the check would fail even when the journal works correctly.

I compute the expected value once with pivora::platform::AbsolutePath(bytes) and compare both the full and the shortened reads against it. I don't strip or normalise the stored path back to the input, because that would hide the behaviour the fix is meant to add. A short comment explains why the path is kept whole.

Edge cases: empty or odd byte input should go through AbsolutePath in the fuzzer exactly as it does in the writer. I still need to check that the writer calls the same function, or the fuzzer will flag a mismatch.